When the process's start-up code creates the "Tavora" single-instance marker before the control system starts, the application's own single-instance check then tries to create the same marker and is refused. It shows "Fail to run the application". The check should instead trust the start-up's earlier result, and the marker should be held until everything has stopped.

Right now CheckSingleInstance always calls fw::CreateMutex("Tavora", &lastError) and stores the result in m_hMutex. A null result gives the "Fail to run the application" box and a return of 1. If the start-up already holds that marker, this second attempt from the same process is refused, and a valid start fails. I'll let the start-up report its own creation through MarkerCreatedAtStart(created, lastError), kept in a std::optional<MarkerCreation>. When that value is present, CheckSingleInstance judges the recorded created flag and lastError and does not create anything itself. When it is absent, the check does what it does today.

I store lastError together with the flag, so the code after the check that looks at lastError still gets the start-up's value. m_hMutex stays empty in the reported case, because the start-up owns the marker. The startup test pins this down: a start that fails on a busy status port shows exactly one message box, and afterwards a new CreateMutex of "Tavora" succeeds with lastError 0, so the marker was let go. The header also needs <optional>.